Accessible names and descriptions on the Qt widgets are set with plain setAccessibleName/setAccessibleDescription calls spread across the panels, sheets, settings and status item. Screen readers are not always told when these labels change, for example when the language changes or a copy button toggles. The app should apply and announce accessible text the same way everywhere.

Today, in EmptyPromptView::setState, the localized primary and secondary titles are written to each button's text and then copied into the accessible name with QWidget::setAccessibleName. The same pattern appears in the confirmation sheet, the trust banner, the section header, the preview card, the settings sort picker and the status capsule. Setting the property directly probably does not notify assistive technology reliably when a name changes on a widget that is already showing, and each call site handles it on its own. So I route all of these through one shared helper, AccessibleText::setName and setDescription. That keeps any change-event or no-op logic in one place instead of adding it at every caller, and it gives a single point to adjust later.

In this file it means including the new header and replacing the two setAccessibleName calls. Text, icons, visibility and enabled state stay as they are. The secondary button's name still updates only when a secondary spec exists. A test should check that after setState, and after a language change, each button's accessible name matches its localized title.